The level benchmarks have two gaps. Nothing measures a simulation step on a fully packed level made of one static block type, so the cost of running dense, inert content is unknown. Also, the level-set loading benchmark counts the time spent freeing the loaded set, which muddies the load figure. Add the missing case and make the load timing reflect loading only.

The existing BM_LevelRunFull32 benchmarks a LevelRun step on a full 32³ level, but I want a variant where every cell is stone. Stone probably takes a different path in the step than the blocks used by the existing full-level case, and a uniformly static level gives a clean baseline. I'll set it up like its neighbour: LevelAllocate(32, 32, 32, 32768, 0), fill all cells with Add(level, kBlockStone, x, y, z), step with 1/120 in the timed loop, then dispose. Registration copies the sibling's settings: microsecond units, 5 repetitions, aggregates only, so the two results compare directly.

In BM_LoadHundredLevels each iteration allocates, calls LevelSetInitWithFile, and then LevelSetDispose, all inside the timed region. Teardown has nothing to do with load speed. Wrapping LevelSetDispose in PauseTiming/ResumeTiming removes it from the measurement. I could instead dispose outside the loop, but each iteration needs a fresh set, so pausing is simpler. LevelSetAllocate stays timed. Pausing adds some overhead per iteration, which is acceptable here because loading a hundred levels from files takes far longer. The folder cleanup already happens after the loop.